The backup copy (menu option 6) is not a faithful copy of the quotation store. It is rebuilt from what the record reader understands. So a line with "%" comes back split and its author line is dropped, an empty store gains a header line, and any file layout is reduced to one fixed form. The date of the last copy is also recorded before the store is opened, so a missing store or a failed write still leaves a date for a copy that never happened. The copy should hold the store's exact bytes, and the date should be recorded only once a copy is written whole.

Today option 6 offers a backup and shows the stamp kept in auxy.dat, or "Nunca" when there is none. On "S" it writes copy.dat in one canonical form, which the tests call copy_layout. The store may have been written in the added layout or the rewritten layout, and both produce the same copy. The copy is built from what the record reader returns, not from the file itself. A quotation with "%" is cut there. The rest of the line becomes the author, and the real author line is skipped. An empty store still yields a copy with the header line. Even a store that is only the header comes back as the header. The copy is a reading of the store, not the store.

That makes the backup lossy. Restoring it replaces the user's file with something that may differ from what they saved. A store holding a last quotation with no closing quote and no author, a NUL, or a 0xFF byte cannot go through the reader unchanged. The stamp has a related flaw: the current test states that the stamp is written before the store is opened. A missing store therefore ends with status 255, but auxy.dat now claims a copy. A failed write likewise leaves auxy.dat in the listing even though copy.dat still holds the old contents.

The code already hints at another fix: teach the reader to handle "%" and the other odd cases, then keep serializing records. I don't want that. The reader's limits belong to the menu features that list and search, and whatever it cannot see would still be lost. A backup has one job, so I will copy the bytes as they are, with no parsing and no header added. An empty store then gives an empty copy. The stamp moves after a complete write, and only a successful copy records a date.

This sits inside a wider change to treat the store as bytes. Judging by the neighbouring tests, restore now leaves copy.dat and tempcopy.dat in place, so a second restore still finds its source. Delete removes only the chosen entry and its separating newline. The safety copy is the store byte for byte. Those paths probably share the copying routine, which still needs a look. In this file, every expectation that used copy_layout for copy.dat becomes the layout actually stored, which here is added_layout or rewritten_layout.

Edge cases to pin down start with both layouts: each must produce a copy identical to itself. The restore-then-backup scenario needs the store set to something different, just the header and a newline, before restoring. Otherwise the restore proves nothing. The restored store and the new copy must both equal rewritten_layout. The byte-fidelity test should loop over four stores: header only, empty, the "%" store, and a store ending in an unterminated quotation with a NUL and 0xFF. Each copy must equal its input exactly.

For failure, a missing store must leave the old copy and the stamp untouched, in two cases. With no stamp, "Nunca" is shown, auxy.dat stays absent, and the listing is just copy.dat. With an existing stamp, its first 24 characters are shown and auxy.dat keeps its exact bytes. The failed-write test should drop auxy.dat from the expected listing, since no whole copy was written. The decline path stays as it is: it shows the stamp and writes nothing.